The UI tests refer to resource strings by bare numbers such as 62950 and 62971. A reader cannot tell which message a check expects, and a renumbered resource would break the tests without any clue why. The tests should name the strings they expect so their intent is readable.

In the OAuth window test, the check after a refused sign-in compares the outcome reason against res::text(62950) and the error notice against text(62950). It compares the tree item label against the address followed by text(62971). Only the comment "The error notice says so too" hints at what 62950 means, and 62971 has no hint at all. The other frame, tree view and desktop tests have the same problem with numbers like 62917, 61205 and 62705.

I'll use the named identifiers from res/string_ids.h in the sid namespace. In this file that means sid::kSignInAgain for 62950 and sid::kNeedsSignIn for the suffix 62971. A local constant in each test would just duplicate the mapping, and one shared header keeps a single source of truth. Each name must map to the same id the literal used, so the assertions keep checking the same text. The test's behaviour stays the same and only its readability improves. This file probably also needs the string_ids include, as the sibling tests get it.